The converter's main window takes over the model's process-wide message and progress hooks for its whole lifetime. As soon as it is built it installs its own box notifier and progress-window sink, and it only puts them back when it is torn down. Any code that runs while a window exists, tests included, gets boxes and progress updates it never asked for. How the program shows the model's messages should be decided by the program. The window should drive the progress window only while its own save is running, and the hook should be released afterwards, even on failure.

Today `BindFlows` does three things besides the close question. It wires `endpoint_.OnCopyData`. It creates a `BoxNotifier` and installs it with `SetBWFNotifier`. It also creates a `FormProgress` that wraps `Progress()` and installs it with `SetBWFProgress`. `UnbindFlows` undoes this only when the installed pointers are still its own. Both classes are defined locally in this file, and the window holds them as `notifier_` and `progress_sink_`. So every window claims these global hooks for as long as it lives. A save needs the progress hook. Nothing in the window needs the notifier hook at all.

I want the two adapters out of the window. The message boxes become a reusable notifier in their own header, so the program and the tests can install it themselves. The flow fixture's SetUp can install one, with a note that this matches how the program shows messages. The progress adapter moves into `progsink.h` as a sink built over a `TPROGForm`. That also drops the `dispatch.h` include, because this file no longer pumps messages itself. The window can't just keep a long-lived sink under a new name, because that brings back the same ownership problem. Instead `SaveFile` builds the sink on the stack around `Progress()` right before `::SaveToFile`, and installs it through a small scoped guard. The guard's destructor calls `SetBWFProgress(nullptr)`, so the hook is cleared whether the save returns or throws. The guard clears to none rather than restoring whatever was set before. That only matters if something else installs a progress hook during a save, and I would want to check that nothing does.

The copy-data handler has nothing to do with the model's hooks. I am moving it into the constructor next to `OnActivate`, so `BindFlows` is left with only the close question. `UnbindFlows` shrinks to resetting `own_progress_`. It no longer clears `OnCopyData`. Since `endpoint_` is a member of the window and goes away with it, that is probably fine, but it needs a look at the endpoint's teardown order. The header needs its comments updated and the two `unique_ptr` members removed.

One edge case is the window's own progress form. `Progress()` may still create `own_progress_` lazily, and the sink only borrows that reference for the length of the save. It must not outlive the window, and the stack lifetime guarantees that.

For tests, the flow fixture should install the box notifier in SetUp and clear it in TearDown, so existing flow expectations about boxes still hold. A main-window test should scope a notifier and open a non-PCM file. It should expect no model, an empty file type, and a message question as the last one asked. Opening a missing file should add no questions. Ideally a test also pins that the progress hook is cleared after a save completes, and that building a window alone no longer changes the notifier or the progress hook.